The Trend tab's chart is hard to read once it covers a year. Each month on the horizontal axis carries its full name and year, so twelve of them do not fit side by side. The legend also has an entry for the months' points, which repeats what the axis already says. The table above the chart is squeezed, so only a few months show.

The axis should use short month names. When all the months fall in one year, that year should appear once under the axis. When the months span years, each label should carry a two-digit year. The legend should list only the tolerance band and the gap % line. The table should get a little more room.

Today `Draw` labels each category on the `QCategoryAxis` with `engine::TimeBucketText(engine::kMonthColumn, month, language_)`. That is the same long form the table uses, name plus year. Twelve of those overlap in a tab this size. `Draw` also adds both the line and the points series to the chart. Since the legend makes a marker for every series, the points get their own entry even though they are just the months the axis already names. The splitter gives the table 110 and the chart 260, which leaves the table only a couple of rows.

For the labels I want a small helper that takes the "YYYY-MM" string, the language and whether to add the year. For Italian I take the first three characters of `TimeBucketText`'s name, so the wording matches the table and the rest of the program. For any other language I use a fixed table of English three-letter abbreviations. I could reach for the locale's short month names, but that would drift from the engine's own Italian text. Rotating or thinning the labels would keep them long and make them harder to scan. Malformed input has to survive: a string that is not seven characters with a dash at position 4, or whose month number falls outside 1 to 12, comes back unchanged rather than indexing past the table.

The year rule follows from that. I compare the first four characters of the first and last months in `months_`. If they match, the labels are bare names and the year becomes the axis title, shown once. If they differ, each label gets the two-digit year from characters 2 and 3, like "mar 27". An empty `months_` counts as one year, but I set no title then, so nothing reads from `front()` on an empty vector.

For the legend I hide the points series' markers, using `legend()->markers(points)` and `setVisible(false)`. That beats giving the series an empty name, which would probably still leave a blank swatch. Removing the points series is not an option, because the scatter points are what users click to choose a month.

Tests need a way to see this. I add `AxisMonths`, which finds the horizontal `QCategoryAxis` and returns its `categoriesLabels()`, and `LegendEntries`, which returns the marker labels. Hidden markers probably stay in `markers()`, so `LegendEntries` skips any marker whose series is the points series. To know which series that is, the `Impl` keeps a `points` pointer. `Draw` resets it to null right after `removeAllSeries()`, since that call deletes the old series, and sets it again once the new points are added. Both accessors need matching declarations in the header. The splitter moves to 150 for the table and 220 for the chart.

The test should check three things. The axis has one label per month. The first label is the short month name alone, which also shows that the year moved to the title for a single-year range. The legend lists exactly the tolerance entry and the gap % entry, in the Italian texts "Tolleranza ±10 %" and "Scost. %". A range across a year boundary, if the fixture data allows one, would also pin down the "mar 27" form.